The `list` verb gathers every favorite into memory before it prints anything. On a large Favorites tree this makes `list --json` use memory in proportion to the tree, and nothing appears until the whole walk has finished. JSON output should instead stream row by row so memory stays flat. The table output, the stderr warnings about skipped entries, and the failure message for an unreadable Favorites folder must stay as they are today.

Today `ListCommand::run` calls `catalog.allFavorites` to fill a `std::vector<core::FavoriteItem>` and then hands that whole vector to `printFavorites`. The lambda that reports a walk problem and the "cannot read the Favorites folder" failure are written inline. `search` and `same` probably print through `printFavorites` in the same way, so the memory cost is shared. I'd rather not just add a callback form of `printFavorites`, because JSON and table output want different things. JSON can write each object as soon as it arrives. The table has to hold every cell until the end so it can align its columns and print the count caption. So I'll use a small printer object with `add` and `finish`, driven by a per-row callback through `catalog.ListDir` on `FavoritesRoot()`. That callback form still needs checking against `ListDir`'s real signature. The problem lambda becomes `ctx.problemReporter()` and the failure becomes `ctx.favoritesUnreadable()`, so the other verbs can share both.

The edge cases are in JSON. An empty list must still print `[]`. The first row opens with `[\n ` and later rows start with `,\n `. If the root can't be read, `run` returns before `finish`, so no closing bracket is written. I need to decide whether any partial JSON output is acceptable in that case. Tests should cover: byte-identical table output, empty and multi-row JSON, an unexpressible name reported on stderr, and an unreadable root that gives the same failure without any "skipped a folder" line for the root.